The test helper that reads a control's text as a table row sees it cannot handle an object that is not a widget and has no "text" property: it treats the object as a widget anyway. Any named object should give a sensible answer, or a clear placeholder, instead of misbehaving.

Today textOf handles menus first. It then special-cases QAction for its text, handles combo boxes, and special-cases QGroupBox for its title. After that it reads the "text" property, and when that is invalid it static_casts the control to QWidget for windowTitle. For a plain QObject, or any non-widget without "text", that cast is wrong and may crash or return garbage. The special cases also duplicate what Qt's property system already gives: QAction exposes "text", QGroupBox exposes "title", and every QWidget exposes "windowTitle".

So I'll drop the two casts and the cast to QWidget. Instead I'll try "text", then "title", then "windowTitle" by property, and return "(no text)" when none is valid. That also lets me drop the QGroupBox include. Menus and combo boxes still take their own paths first. A property that is valid but empty still returns an empty string, as before. Since every widget has windowTitle, the placeholder should only be reached for non-widget objects. A test should pin down that action text and group box titles read as they did before, and that a named non-widget object without these properties reads "(no text)".